The chart on the glucose report is already handed to the output as a drawing that the output's own painter draws. The four pies (hypo, hyper, meal, total) still arrive as bitmaps fixed at the frame's size, so in printed and exported reports they look softer than the chart next to them. The pies should be drawn the same way as the chart, so every report picture scales cleanly. When no picture source is installed, the report should still produce no picture.

Right now the report dialog's view model has a one-line forwarder for each picture. ChartBmp already returns a TChartDrawing, a size plus a paint callback. HypoBmp, HyperBmp, MealBmp and TotalBmp return a QImage, or an empty QImage when FPictures is null. The cause is in the interface: IReportPictures declares the pies as QImage, so the hidden chart form renders each pie into a bitmap at ARect's size. The before-print handler then puts that bitmap into the object's Picture. I want the pies to go through the same path as the chart. So the interface, TReportPictures and these forwarders all return TChartDrawing, and the before-print code fills Drawing and DrawingSize with one small helper for all five. A second bitmap at a higher resolution would also work, but it would still be a raster image and would double the code paths.

In this file the only change is the return type, and TChartDrawing() is the fallback without pictures, matching ChartBmp. Elsewhere, the form gets a single pie-drawing hook chosen by pie kind. The crossed hypo/hyper mapping in TReportPictures must stay as it is. The white fill moves out of the shared pie painter and into the widget's paintEvent, so a drawing does not paint a white block over the report. A test should check that with no pictures installed each pie getter returns an empty drawing, and that an installed test picture source is forwarded unchanged. I also still need to check how the output treats an empty drawing's paint callback.